The per-electron spectrum should be each detected value multiplied by the charge factor and then divided by the channel width, evaluated in exactly that order. Today the channels and the total, background and characteristic sums come out a rounding step away from that. Anyone comparing them exactly against the detected spectrum sees mismatches. This applies to every channel and to all three sums.

In ComputeTotals, when m_hasChargeFactor is set and the channel width w is non-zero, the code first folds the two constants into one factor, m_chargeFactor / w. It then multiplies every Total, Background and Characteristic channel, and the three sums, by that factor. Mathematically this is the same as value times charge factor over width. In floating point it is not: the quotient is rounded once, and the product is rounded again. So the result can differ in the last bit from (value × m_chargeFactor) / w. The stated rule is "times the charge factor, then divided by the width", so the code should evaluate it in that order.

I keep the existing guards and the min-of-sizes bound on n, and the zero-width or no-charge-factor path stays as it is. I keep `factor` as a plain alias of m_chargeFactor and divide by w per value. That is three extra divisions per channel, which is negligible. I should not try a reciprocal multiply instead, because it has the same rounding problem. The test should use exact equality, not DOUBLE_EQ or NEAR. It should cover every channel of all three arrays and the three sums, with a width of 10.0, so any reordering of the arithmetic is caught.